The guest-message model is a process-wide singleton. The message strip, the room cards and the guest-request code all reach it through `GuestMessageModel::instance()`. The program should create this model itself and hand the same one to each user, so it has an owner and a lifetime. The home-page tests should follow that arrangement instead of relying on the global.

Today the home-page test calls `registerStationPages()` with no arguments. It resets state between tests by clearing `GuestMessageModel::instance()`, so the pages and the test share one hidden global. I am giving `registerStationPages` a `GuestMessageModel *` parameter. The page table's Home and Rooms creators then set the model on their room cards, the message-bar maker builds the bar from it, and `GuestRequests` is told to announce calls to it. Each program's `main` owns the model and passes its address.

This test therefore has to pass a model that outlives every page it builds. A per-test local would die too early, because the factory lambdas capture the pointer. I take the shared test-support model, `testmessages::model()`, and include its header. The test passes it to `registerStationPages` in `initTestCase` and clears that same model in `init`, so each test still starts with no messages. The test's expectations stay as they are.